The "all pictures" pattern list in the photo file dialog can come out malformed: if a later entry in the known picture extension table matches the first one, its pattern is glued to the previous one with no ';' between them. Every pattern should always be separated, whatever the table contains.

PhotoDialogFilter starts with the fixed "jpeg|*.jpg|Alle billeder|" prefix and then appends "*.ext" for each entry in kPictureExtensions. It decides whether to add a ';' by checking known.extension != kPictureExtensions[0].extension. That tests whether the entry's value equals the first entry's, not whether it is the first entry. So any later entry whose extension compares equal to the first gets no separator. That can happen with a repeated extension, or, if extension is a plain char pointer, with pooled identical literals. The dialog then receives something like "*.jpg*.jpg" and the pattern stops matching.

Rather than fixing the condition with an index or a first-iteration flag, I build a QStringList of "*.ext" patterns and join it with ';'. That puts separators strictly between items and drops the bookkeeping. For a table of distinct extensions the result is unchanged, and an empty table still yields just the prefix ending in '|'. A test should check the exact filter string, including a table with a repeated extension.